When an entry is installed from a zip archive, its permission bits are ignored. A new file gets no mode of its own, and a replaced file keeps its old mode. Executables and other files whose modes matter therefore come out wrong. Installed files should carry the permissions the archive records for them, and keep the installed mode only when the archive records none.

Right now InstallEntry opens its OutputFile with whatever InstalledMode returns for the installed copy under installedRoot. A replacement keeps its old bits, and a new file gets no explicit mode. The archive's own mode is never consulted because the central directory parser drops it. I'm having the parser keep the version-made-by field (offset 4) and the external attributes (offset 38) in RemoteEntry. When the maker is Unix, the high 16 bits of the external attributes hold st_mode. A helper, KindOfEntry, will sit in package/entry_mode.h and decode these into optional permissions.

I'm preferring the archive's bits and falling back to InstalledMode only when no permissions come back. Archives made on other systems, or with zero attributes, then keep today's behaviour and don't get clobbered to some arbitrary mode. Tests should cover three cases: a Unix-made entry with an executable mode installs with that mode, a non-Unix entry replacing a file keeps the installed mode, and a new non-Unix entry gets no explicit mode. I still need to check how OutputFile applies the mode on Windows.